Writing a trace out as rows costs too much per event. Each row is built from many tiny pieces: the index, a separator, the source name, a closing quote, the separators of empty address cells, and so on. Each piece pays its own check for room in the row buffer, and empty pieces still go through a copy. With one event per packet, that overhead shows up on every packet. I want row output to be cheaper per row while the text stays byte-for-byte the same, for CSV and for any other separator, including separators longer than one character.

Today `RowText` gathers pieces into `m_Pending`. Every piece passes through the same path: check the space left, then copy with a size-dependent scheme. Pieces of 8 to 16 characters are copied as two overlapping 8-byte moves, the smallest ones by three single-character writes, and anything else falls to a plain `memcpy`. That plain `memcpy` also catches the empty piece, so an empty key cell still makes the call. A row start of index, separator and source name costs three room checks, and the end of a quoted text row costs one per piece.

I want a way to ask for room once for a known total, then write several pieces with no test between them. `room(size)` returns a pointer into `m_Pending`, spilling first if the rest is too small. It returns nullptr when `size` is larger than `m_Pending` itself, because spilling cannot help there, and the caller falls back to the ordinary `<<` path. `put` writes one piece and returns the new end, and `advance` commits by setting `m_Used` from that end pointer. I am moving the copy scheme out into a static `copyShort` so that the gathered-piece path and `put` share it. While doing that, I am changing the catch-all branch to `size > 16`, so an empty piece copies nothing and calls nothing. I prefer this to a general multi-piece append taking a list: callers know their pieces, and the pointer style keeps the writes inline.

The batched path only pays off when the separator is one character, since then it is a single byte store. So callers check `m_Separator.single()` and keep the old streaming path otherwise. In `printIndexAndSource` the row index must still be incremented on both paths. For the row end, I am adding a `printRowEnd(event, cells)` overload fed with `m_TextCellEnd`: the closing quote plus two separators, built in both constructors. The run of pieces is then written in one go when the separator is single. `m_TextCellEnd` has to be initialised after `m_Separator`, and the member order puts it later, so that holds.

Tests should pin byte-identical output before and after, with "," and a multi-character separator. They should also cover a source name or index long enough that `room` returns nullptr. They need rows that land exactly at the spill boundary of `m_Pending`, to check that `spill` happens before writing. Finally, they should cover empty cells, and pieces of every length around 8 and 16 through both `put` and the gathered path.